When a user types the word "null" into a text field, the database stores a real NULL instead of the text, so the word they typed is lost. Only an empty value should become NULL. Text containing a NUL character also reaches the database and fails in unclear ways. It should be turned away up front with a readable message, both when opening a recordset and when executing a statement. Finally, the error box shown when a recordset cannot be opened has no title. It should carry the application's title like the program's other messages.

Right now `SqlStr` doubles apostrophes and returns the bare word `null` for an empty value. A value the user typed as "null" comes out identical, so at execution time `NullLiteralsToNull` probably cannot tell the two apart and turns both into NULL. The existing test even expects a typed "null" to be stored as NULL. `SqlLiteral` does its own plain quoting and ignores all of this. I don't want to loosen `NullLiteralsToNull`, because empty values still rely on it.

My plan is to make a typed "null" look different. `SqlStr` first removes any `Connection::TextMark` characters from the input, so user text can never carry the marker. If the escaped text is exactly `null`, it appends `TextMark`, and the literal no longer matches. `Connection::Dialect` strips `TextMark` before the SQL reaches SQLite or ODBC, so the stored text is plain "null". `SqlLiteral` goes through `SqlStr` for non-empty text, which gives it the same treatment while keeping empty text as `''`. The check is an exact, case-sensitive match on "null". Other casings still need a look against how `NullLiteralsToNull` matches.

For NUL characters, `OpenRecordset` and `ExecuteSQL` both check `sql.contains(QChar(0))` right after the connection check. They report language string 1271, which the language files probably need added. `OpenRecordset`'s `MsgBox` gets `MsgButtons::OkOnly` and `AppTitle`. Tests should pin down four things: a typed "null" is stored as text, an empty value is still stored as NULL, `ExecuteSQL` with an embedded NUL fails with `GetLangString(1271)`, and the box's title equals `AppTitle`.